When a system service that device discovery depends on is absent, for example Avahi or the system D-Bus, the device picker and the share window's looking card still say they are looking for devices and repeat the usual hint. Nothing will ever appear, and the user cannot tell why. Both places should name the missing service and give its hint instead, and switch back to the normal looking text as soon as the service becomes available, without the user having to reopen anything.

Today DevicePickerView's Source gives the picker a nearby list, a follow hook connected only to AppModel::nearbyChanged, and start and stop callbacks. The empty page builds its two labels once from lookingText() and hintText() and keeps no pointers to them, so refresh() switches pages but can never change what those labels say. The model already reports a missing service through missingService() and missingServiceChanged, and PlatformCheck supplies a problem and a hint text for each case. The picker simply never asks for them.

I'll add a missing callback to Source, which sourceOf fills from held->missingService() and which falls back to MissingService::None when the model is gone. The follow hook will also connect missingServiceChanged to the same callback. That is why changed is copied into the first connect and only moved into the second. I'll keep pointers to the looking and hint labels, and refresh() will pick PlatformCheck::problem and hint when something is missing, or the normal texts otherwise. Doing this in refresh() rather than at build time means a service coming back restores the normal texts. The looking label needs word wrap, because problem texts are probably longer than "looking". A Source built without missing, as some callers or fakes may do, must still behave as before, hence the null check on source_.missing. The string_views are converted with an explicit length, since they may not be null-terminated.

SendingView's looking card has the same problem and needs the same treatment. It should keep its labels, connect missingServiceChanged to refreshRows, and swap the texts there. Tests should check that a picker whose fake reports Avahi missing shows NO_AVAHI and its hint and not lookingText, and that clearing it and signalling change brings back the looking and hint texts. A share-view test should drive a checkServices stub from SystemBus to None and watch the card follow.